When someone passes an unknown name to -o, the program prints the whole usage text to standard output. The common case is someone who reads -o as "output file" and types something like "-o text.pdf" with standard output redirected. The usage then ends up in the file they meant to create. An unknown format name should instead be refused with a short message on the error channel that lists the valid format names. Standard output should stay empty and the exit status should stay 1. The format names shown in the usage should also always match the names -o accepts.

Right now `TakeOutputFormat` compares the value against a local table of five names with `strcmp` and returns false on a miss. In `ParseOptions` that false is merged with "the option has no value" in one condition, so both end the parse with plain false. The caller then shows the usage on standard output. Separately, the -o line in `kUsageText` spells out "djvused (default), hocr, alto, text, pdf" by hand, and `ChooseDocumentFormat` switches over an `OutputFormat` enum. That makes three places that each list the formats.

The fix needs two things. The parser has to tell the caller three things apart: accepted, show the usage, and refused with its own message already printed. A bool can't carry that. I'll add `ParseCommandLine`, which returns a `ParseOutcome`. I'll keep `ParseOptions` as a thin wrapper that is true only for `kAccepted`, so existing callers keep working. Every other current `return false` becomes `kShowUsage`, as does the -o one when the value is missing, and so does a failed `ApplyOptionRules`. Only an unknown -o name returns `kRefused`. The main program will need a look so that it exits with 1 on `kRefused` and skips `ShowUsage`. That lives elsewhere.

For the names, I'd rather not patch the local table and the hand-written usage line. The format registry gives one list of rows, so `FindFormat` replaces the `strcmp` loop and `FormatNames` builds both the error message and the -o line. To make that work, the usage text is split into `kUsageHead` and `kUsageTail` around the list. I'm assuming `FormatNames(true)` marks the default, as the current usage does, and `FormatNames(false)` gives the bare comma-separated names; I need to confirm that. `gRunOptions.Format` becomes a pointer to a registry row, with null meaning the default. Document choice then reads the row's own factory and binary flag instead of the enum switch. `<cstring>` is no longer needed here.

A missing value after -o ("-o" at the end) still shows the usage, because the user gave no name to complain about. The refusal happens as soon as -o is parsed. So in "-o text.pdf -p", the name is refused before the later missing page number is ever reached. Two more cases follow from how values attach to the option. "-oHOCR" is refused as "HOCR" because matching is exact and case-sensitive. "-output hocr" takes "utput" as an attached value, so the message names "utput". The message goes through `ReportError`, which probably writes to whatever error stream the options have chosen so far. Errors can be redirected to stdout, so I should check how that interacts with the ordering.

The fuzzer's model has to follow. It should check known names against the registry, keep the format as a name with the registry default, and flag unknown names so it can confirm that exactly those inputs give `kRefused`. The model also compares the resolved name, treating null as the default.

For tests, I'll move the "xml", "-oHOCR" and "-output hocr" vectors out of the usage-only list and add "-o text.pdf -p". Each of these should exit 1 with empty standard output, and standard error should read exactly `Unknown output format "<name>"; the formats are: djvused, hocr, alto, text, pdf` followed by a newline. The remaining rejected vectors, including a bare trailing -o, should still show only the usage with nothing on standard error.